When a page at the top of the working directory links to a sibling page or image by a relative name, the recorded expected path comes out as "./name" rather than "name". It then does not match how that page or file is named elsewhere, so the existence check for links and images can misfire. A relative link to a file in the same folder as the page should be recorded under exactly that file's own name, both for pages in subfolders and for pages at the top.

Today `pageFolder` returns a folder string, and `expectBesidePage` joins it to the target with a slash. For a `doc.pageName` with no slash the folder is ".", so a link "other.html" becomes "./other.html". That is not the name the other page goes by. A leading slash is also odd: `qMax(slash, 1)` keeps "/", and the join then yields "//target". An empty string doubles as "no page", so "the working directory" cannot be written as empty. I plan to return a prefix instead: everything up to and including the last slash of the page name. That gives "" at the top, "/" for a root page and "dir/" otherwise. The caller just concatenates. The "is there a page at all" answer moves to a bool return with the prefix as an out parameter, because an empty prefix is now a real answer. I prefer this to special-casing "./" at the join, which would only patch one symptom.

The header index case becomes `doc.outputDirectory` plus a slash. One thing needs a look: an empty `outputDirectory` used to read as "no page", and now it would give a "/" prefix. Absolute targets are still taken as they are, targets with a colon and empty targets still return early as before, and the fragment is still cut off. A test should check that a link from a top-level page is expected as the bare name, and one from "sub/page" as "sub/name". It should also check that a page with a leading slash yields a single slash, and that text before a manual's first split records nothing.